The batch-run tests build their JPEG fixtures with private helpers: a small colour image and a copy with its quantisation tables removed, so that the header reads but the decode fails. A new suite for the command-line runner over files and directories needs the same kinds of files, at various sizes. Both suites should draw on one shared set of fixtures, so the test images stay alike and the table-stripping logic lives in one place.

This test file builds a 24 by 16 bitmap from a shade-offset byte pattern, encodes it through TJPEGImage at quality 90, and returns the bytes. A second helper walks the marker segments up to SOS and drops every DQT (0xDB) segment. The CLI tests need both of these, with a chosen width and height. So I'm moving them into the shared JPEG fixtures header, in a testsupport namespace, as MakeJpeg(width, height, shade) and WithoutQuantTables(jpeg). Copying them into the new suite would leave two marker walkers to maintain. The walker now takes any JPEG as input instead of building its own. That is the more general tool, and it lets callers strip tables from whatever image they already have.

I'm keeping the local MakeJpeg(shade) and MakeJpegWithoutTables() as thin wrappers so the existing tests stay untouched. The wrappers still ask for 24 by 16, and the table-less one for shade 1, so the images keep their size. Their exact bytes now depend on how the shared MakeJpeg encodes, so I need to check that. The include changes from jpegImage.h to jpegFixtures.h. Whatever the shared implementation file does, it must keep the segment-length arithmetic and stop at SOS so the scan data is appended whole. The existing failure tests should still see a readable header and a failing decode, which checks that the move worked.